The calculation commands (LED temperature, maximum width, maximum current, maximum frequency and supply voltage) each build their request in a different way. Some go through a pulse helper, and others check the slot and pack the bytes by hand. All of them do the same thing: check the slot, send a few typed values and read one number back. The same packing and slot checks are spread across the command sets, so a new command means copying code. I want every calculation command to build its request through one common path, with no change to the bytes on the wire or to error behaviour.

Today `query` takes a `command_frames` that the caller has already filled. It runs the exchange with `header_pair::normal` and `protocol::timeout_normal_ms`, then reads the reply into `result`. `query_pulse` covers the three commands whose request is channel, width and current. It checks the slot, writes a `uint8_t`, a big-endian `uint32_t` and a big-endian `float`, and then calls `query`. `tkcmdset_calc_max_width` and `tkcmdset_calc_max_current` do not fit that shape, so each repeats the slot check and the `put_*` chain inline. The result is three copies of one pattern in a small file. The other command files repeat the same pattern again, with their own exchange wrappers and a local `get_f32_be`.

I plan to have `query` own the whole sequence. It checks the slot, creates the frames, packs a variadic list of values into `request_data()` and then exchanges. Each public function becomes one call that lists its arguments in wire order. I prefer this to adding a second fixed helper for the channel-and-one-value shape, because that only moves the duplication around. A variadic packer that picks the encoding from each argument's C type also serves the supply, map and pulse setters elsewhere, which probably use the same packing. The free `put_*` and `get_*` functions in the protocol source go away. Every caller of them then needs a look, to be sure nothing still links against them. I also want a short comment saying that results are not cleared here, because the getters in other files clear their outputs first.

The edge cases depend on types. The encoding follows the static type of each argument, so `channel` must stay `uint8_t`, `width` `uint32_t` and `current` `float`. A literal or a widened integer passed by mistake would change the request length without any warning. All the call sites pass the typed parameters of the exported signatures, which keeps this in check, but argument order now carries meaning. For `calc_max_width` the order is channel then current, and for `calc_max_current` it is channel then width. The slot check still happens before any frame is built, so a bad slot returns `check_slot`'s status without an exchange. `tkcmdset_calc_max_freq` still reads into a `uint16_t`, which `query` handles through its `Result` template parameter.

A test should compare the request bytes for each of the five commands against the old layout. That means 1+4+4 bytes for the pulse-shaped three and 1+4 for the other two, all big-endian, including the float bit pattern. It should also confirm that an invalid slot returns the slot error with no exchange attempted, and that a failed exchange leaves `*result` untouched.